The dialog class holds the whole device connection inline. That covers the querying, identifying, link, verified, disconnect and reconnect flags, the pending model, the device menu, the device and connection labels, the queue of communicator codes, the device listeners and the private handlers for the communicator's codes. Together with drawers, sessions, menus and panels, this makes the class hard to read and the connection hard to reason about or test alone. The connection should live in a unit of its own. The dialog should only react to what the connection reports, and its public calls and the behaviour users see should stay as they are.

Today TonmiraDialog carries every piece of the connection's state as plain members. These are the querying, identifying, midiLinkUp, deviceVerified, disconnectPending and reconnectPending flags, pendingModel, deviceMenu and the two SafePointer labels. It also holds the communicatorCodes deque, which initializeClassVariables fills through communicator->setChangeCodeObserver, and the array of deviceListeners. The private helpers handleCommunicatorChangeMessage, handleCommunicationError, verifyConnectedDevice, startDisconnect, firePendingDisconnect and tellDeviceListeners work directly on that state. The connection is a state machine tangled into a component that also does drawers, animation, sessions and panels. Nothing can exercise it without building the whole dialog.

I want a TonmiraDeviceConnection that owns the state, the code queue, the listeners and the device menu. The dialog keeps its public face. isMidiLinkUp, isQuerying, isDeviceVerified, isDisconnectPending, getDeviceLabel, getConnectionLabel, getDeviceMenu and incompatibleFirmwareText become one-line forwards, and LinkEnd becomes an alias of the connection's enum. Callers elsewhere stay unchanged that way. I also add getDeviceConnection for code that should talk to the room directly.

The connection still needs the dialog's side effects: the title bar icon, menu updates, the main window's link reaction, panels enabling their device buttons, and the mute-release step of quitting. Handing it a raw TonmiraDialog pointer would just move the tangle. I would rather it see a narrow Host interface that the dialog inherits privately. The interface has showConnectionState, linkClosed, linkChanging, linkChanged, enableDeviceButtons, connectionStatusShown, hardwareMuteEnded and updateAllMenus. updateAllMenus becomes an override. The private inheritance keeps these callbacks off the dialog's public surface. The construction in initializeClassVariables therefore casts *this to the Host explicitly. The interface is small enough for a fake host in a test.

Lifetime is the edge that matters. The connection installs the communicator's code observer, so it must be made with the communicator and destroyed before it. In the destructor I reset it right before deleting communicator. A late code would otherwise push into a freed queue. The labels also move. initializeIRCapture now hands the IR-capture dialog's labels to the connection through setLabels instead of assigning dialog members. I keep the existing dialog comment that the IR-capture dialog's labels show the device and the link until a device menu is opened elsewhere. I still need to check whether the connection stores the labels as SafePointers, because the IR-capture dialog can go away first. scratchpadMenu and easyCabData stay in the dialog. The scratchpad menu depends on the export panel and browser, and neither is connection state.

The other TonmiraDialog files need a look. TonmiraDialogDevice.cpp probably shrinks to forwards plus the host callbacks. Every place that touched the removed members directly must go through the connection. I also clarify two comments. One is on updateMidiConnection, versus the main window's own function of that name. The other is on the odd capitalisation of HandleMuteComplete, which I keep because the device code table names it beside handleDisconnectComplete.

A test should drive a connection with a fake host and a stub communicator. It should pin down three things. Codes broadcast between calls are all handled in order, not merged. Choosing another model while one is requested disconnects first and connects once the disconnect completes, while choosing the requested model again changes nothing. Each LinkEnd leaves the verified flag cleared and the host told, and on Disconnected the device label goes back to "    Connect to...". Separately, destroying the dialog must not let the communicator call into a dead connection.